When a user types into a text box, the program's Change handler sees the new text but not where the caret ended up. Keystrokes can't be simulated one at a time in headless tests either. Change should find the text and the caret exactly as each edit left them. Tests need a way to type key by key into the focused box.

Today userType takes a Control and a whole string. It focuses the control, sets Text and runs onChange. It never reports a selection. For a single-line box, the Qt face only reports the caret afterward, through a separate userSelectText call, and for a multi-line box it never reports it. So onChange runs with a stale SelStart, and a GotFocus that selects everything makes the next key replace what was just typed.

I'll make userType take the TextBox, the new text, and the selection in characters. It refocuses only if the box lacks focus, and it sets the selection through takeUserSelection, which doesn't bump the program's selection stamp. The face then passes its shown selection in the same call. Headless::type keeps whole-text semantics, with the caret at the end. For typeKeys I'll add it to the Headless class. It bails when the box loses focus, and for each key it splices the key over the selection using byteOffset, since positions are counted in characters and UTF-8 matters. For that I'll move byteOffset out of the TextBox file's anonymous namespace so it can be shared. Then it calls userType with SelStart()+1 as the new caret. The test should check that typing "ac", moving the caret to 1, then typing "b" gives Change the sequence a/1, ac/2, abc/2.